Several declarations in the date-range cleaning header, and in the related validation, citation and I/O code, run past the project's line-length limit. They should be wrapped to the usual style, with no change in behaviour, so the sources read consistently and pass formatting checks.

The header declares `REMOVED_DATE_RANGE`, a Finnish placeholder text, along with `without_invalid_date_ranges` and `without_invalid_date_ranges_in`. One takes an `ordered_json` value and returns the cleaned copy plus the removed texts. The other takes a `string_view` and appends to a `removed` vector. All three declarations sit on single long lines. The matching definitions have the same problem, as do helpers like `checked_list`, `checked_text`, `find_unknown_citation`, `required_member` and the `CharBudget` constructor. The fix is purely layout.

I am wrapping the lines the way the formatter would: parameters aligned after the open parenthesis, a return type split before the parameter list, and conditions broken after an operator. The placeholder string literal must stay byte-identical, because callers and tests probably compare against it. Signatures have to keep matching between the header and the source. No test needs to change. The existing suite should pass as it is, and a formatter run should probably report nothing left to fix.